The merfolk water master on the beach is only a placeholder. He says one line, the party returns to the area, and the cell keeps its event so he can be met again forever. He should get his real conversation and end it by asking whether to stay and fight or leave. Once met, he should be gone from the beach.

Right now Scene11 is a bare Encounter with a constructor and a TODO. Beach::handleMisc deliberately leaves the event byte in place so the stub can be revisited. I am giving Scene11 the same shape Scene8 is getting: a static dialog array of six lines, a static SETUP returned by setup(), lines() built from the array, and a static create() factory. Beach then calls create() instead of make_shared, which probably lets the encounter finish its setup once a shared pointer exists. Unlike Scene8, the water master needs a decision after his last line. So I override lastHandler() so that the last line hands off to a virtual showChoice that offers "Stay & Fight" or "Leave", and a virtual handleChoice that acts on the answer. I make both virtual so tests can stub them.

For the edge case, a box closed without a choice gives index -1. I treat that as "Leave", which returns the party to the area with the encounter gone. Beach now clears the event with setEventByte(x, y, 0). The beach test should check that the tile equals Tile::packEvent(before, 0), meaning the tiles stay and the event does not.